The benchmark program measures step times, the wall time of the whole temperature-profile diagnostic, and each instruction-set path's step times. It does not measure what it costs to write a single profile line. So when the diagnostic's wall time looks high, nobody can tell how much of it is spent formatting output rather than stepping. I want the benchmark to report the cost of one profile line as the diagnostic writes it, and next to it the cost of plain stream formatting, with the ratio between the two.

Today the benchmark file times individual steps against the baseline, times every step path, and times the full diagnostic by writing debug output to a scratch file under TMPDIR or /tmp. A custom main then prints summaries from a map of seconds keyed by benchmark name. Writing to a file mixes output cost with I/O and stepping, so formatting a line is never isolated. I plan to add two benchmarks on a warmed-up Simulation. One calls sim.debug_output into an ostringstream with the second argument false, which I take to be the single-line form the diagnostic uses. The other writes the same quantity with operator<<.

For the stream comparison I loop i from 1 to 121, write T[i] minus 300.0 each followed by a comma, and end with a newline. This probably matches what debug_output writes, but I still need to confirm the index range and the 300 K offset against that function. Otherwise the ratio compares two different lines. Both loops reset the stream with str("") each iteration so the buffer doesn't grow, and DoNotOptimize on the stream keeps the work from being dropped. Writing to an in-memory stream instead of the scratch file keeps disk and page-cache noise out. That is the point: the number should show formatting alone.

The summary in main prints the line costs only when both names are in the map, just as the diagnostic wall-time line does. The values are in seconds, so I multiply by 1e9 to show ns. The ratio is stream time over debug_output time, so a value above one means the product's formatting is faster. The header comment also needs to mention the new measurement, and sstream needs including. A check worth having is that both paths produce identical text for the same state.